Saving to .xls handles colours and names badly in several ways. When a workbook has more distinct colours than the 56 palette entries, colours probably drift further than they need to. Colours that exist as fixed BIFF colours (black, white, red, blue and so on) use up palette entries. A formula that fails to parse can leave stray names behind. A name that formulas use but no file defines may not survive a save and reopen. System colours of fonts and patterns may not show as the original does.

Wanted outcome:
- Each saved colour is exact, or the nearest of the 64 colours the file holds.
- Fixed colours take no palette entry.
- The workbook's own palette stays unchanged.
- Unparsable formulas leave no names behind.
- Both save formats reopen cleanly and read in LibreOffice like the originals.

Today an RGB or theme colour becomes a BIFF8 index in `PaletteOrFixedIndex`. It asks the workbook for the nearest palette entry and uses it if the RGB matches. Otherwise it uses the fixed colour 0 to 7 when the colour is one, and otherwise the nearest entry. Two things follow. First, a fixed colour that also sits in the default palette, such as red at 10 or white at 9, lands on the palette entry. That entry could have held a colour the palette lacks. Second, past 56 colours, everything falls to the nearest entry of the workbook's palette as it stands. That may be far from the best the saved file could offer. The existing interop test pins the old behaviour: blue at 12, red at 10, white at 9. It has to change to the fixed indexes 4, 2 and 1.

I'm turning the function into a virtual `Biff8ColorIndex(color, paletteOnly)` on `IColorWorkbook`, keeping the old logic as the default. `TGlobalsFormatTables` overrides it and defers to a `SaveColorIndexes` hook when one is set. That lets the .xls save decide the file's own palette without touching the workbook's palette. Changing the workbook palette in place is the approach the code structure invites, but it would alter what the user sees. So the test checks that all 56 entries are unchanged after the save.

The index cache in `GetBiff8IndexCached` also needs care. It currently keeps any index of 8 or more, including the nearest entry of a different colour. In the next save that colour may get an entry of its own, so a cached "nearest" answer goes stale. I'll cache only when the index is 8 to 63 and the entry holds the colour itself. The unit test in the colour tests should show that a near-but-different colour is searched again on each call.

For names, the formula parser's `FindOrAddName` adds names as it meets them. If the parse then fails, those names stay in the workbook. I'll expose `GetDefinedNameCount` and `DeleteDefinedNamesFrom` on the formula workbook, so a failed parse can roll names back to the count before it. The test workbook needs the same two members. The .xlsx note for an unreadable defined name should read like the .xls one, naming the name and the parser's message. A name that formulas reference but no file defines (=FOO+1) needs two things. The .xlsx save must not write an empty definition, since that is refused on reading. The .xls save should write it without a formula. System colours 64 to 81 and 0x7F also need writing as indexed elements (or RGB) in .xlsx, so fonts and patterns keep their look.

The tests should pin observable results. For generated workbooks of 8 up to 200 colours, checked through xlrd and a LibreOffice .ods conversion, there should be no FAIL lines. For the fixture workbooks near_white_57, n60, op_many_colours and op_rgb_theme, the worst colour error of the save should be no more than the palette-alone worst case plus 0.05. Unparsable-formula fixtures should give exactly the expected opening notes and the expected names. They should show one "saved as #REF!" note only for the .xls save of BadOne. LibreOffice should find no names that the original lacks. The undefined-name file should reopen in both formats without notes, keep "=FOO+1", and give the same LibreOffice CSV. The system-colour fixtures should read the same in LibreOffice as their originals, with its note background #FFFFE1 counted as #FFFFC0.

One edge case needs watching: the fixed-colour override must not send a colour that only nearly matches to a fixed index. That only happens in `FixedIndexOf` for exact matches, which I still need to confirm.